Finding the table that a dotted config key path names is written out by hand several times: in reading a value, in the remove patch, and probably in the set patch. Each copy follows slightly different rules about inline tables and about missing segments. The document model is also moving to accessors over raw arrays. One shared walk is wanted so that read, remove and set resolve paths the same way.

Today read_value steps through the path itself. It starts at doc.root, calls find_content for each segment, and descends into Table or InlineTable. The Remove branch of apply has its own loop that descends only into Kind::Table and does nothing when a segment is missing. Set probably has a third loop that creates missing tables. These copies grew apart, and they reach into doc.entries and doc.root directly, which no longer suits the accessor-based Document (find, entry, root, put_new_table, get_for_writing). I want one templated walk_from_root over const and non-const Document, with a Walk mode. Read may step into inline tables. Remove stops where a segment is missing or is not a plain table. Make, only on a mutable document, creates a new table for each missing segment. It returns a Walked holding the table reached and the index where it stopped, or npos when the whole path resolved. Using if constexpr on is_const keeps the const overload from needing the writing calls.

A few edge cases need care. In Make mode, an existing segment that holds a value or an inline table still stops the walk, and the caller must turn that into an error. An empty span returns the root. Callers now pass the prefix without its last segment. Tests should pin down several cases: reading through an inline table, remove being a no-op when the path passes through a non-table or a missing segment, set creating the nested tables, and the index reported at the segment that stopped the walk.